When a form that was opened as an MDI child inside the main window is then shown modally, things go wrong. This happens, for example, when an editor is opened from a key in another form. While the modal form runs, an empty frame stays behind in the main window's area, and it stays until the form is freed. The modal loop blocks that area anyway. The form shown modally should become a real dialog over the main window, appearing where its frame was. It should carry its own menu, and it should not leave any empty frame in the area, either while it runs or after it is freed.

Today ShowModal only adds Qt::Dialog to the window flags when the form isn't already a window or still has a subWindow_, and then it sets application modality. For an fsMDIChild, the form keeps its QMdiSubWindow in the area. Turning the widget into a dialog pulls it out of that frame, so the subwindow stays in the area as an empty shell until the form is freed. The form also still counts as fsMDIChild, so menu merging probably goes on treating it as part of the main window's bar.

The cause is that a modal form cannot sensibly live in an area that the modal loop itself blocks. I'll make the move permanent instead of trying to put the form back into MDI after the loop ends. I'll add a private leaveMDI, called from ShowModal when formStyle_ is fsMDIChild. It remembers the global position of the form, switches formStyle_ to fsNormal, and clears subWindow_. It then detaches the widget from the subwindow, removes the subwindow from its area and deletes it later. After that it reparents the form to mainForm() with Qt::Dialog (no parent if the form is the main form itself), moves it to the remembered spot and calls UpdateMenu. One edge case is a form with no subwindow yet, where there is nothing to remove and no position worth keeping. Once this is done, the existing flag check in ShowModal becomes harmless.

The test opens two children, one of which is the editor, and confirms that MDIChildCount is 2. From the editor's OnShow it defers a check. That check records which subwindows are visible in the area and expects only fOTRO, with no "vacío" entry. It also checks that the editor is a visible window whose own menu bar holds "&Ficha". It presses F5 in the editor's line edit, expects the handler to run once, and then sets mrOk. After the modal loop, the main bar should keep "&Archivo", "&Ficha" and "&Ventana". After Free and processing deferred deletes, only fOTRO should remain as an MDI child.